When an online report runs a waiting callback or an observer, and that callback destroys the NetworkChangeNotifier (for example because the owner drops the client), OnNetworkChange keeps touching the freed notifier. It runs later callbacks, notifies observers and restores the observer list into freed memory. Destroying the notifier from inside its own report should be allowed. The report should then simply stop there.

Today OnNetworkChange swaps run_when_online_ into a local vector and runs each callback. It then moves observers_ into a Restore guard and calls each observer. The guard's destructor swaps or appends the taken observers back into observers_, so they come back even if one throws. None of this notices that a callback freed the notifier. The loop goes on to the next callback, the observer pass reads observers_, and Restore writes through a dangling pointer. Locals stay valid because they live on the stack, but every member access after the callback is a use after free.

I'll give the notifier a shared_ptr<bool> liveness flag that the new destructor sets to false. The report copies that pointer into a local before running anything. After each waiting callback and each observer it checks the flag and returns at once if it is cleared. Restore also holds the copy and skips its write-back when the notifier is gone. The same thing has to happen on the exception path, so it can't just be an early return. I'll choose a shared flag over a weak_ptr to this because the owner holds the notifier by value or by unique_ptr, not by shared_ptr. The header comment should say a callback may destroy the notifier. A test should destroy it from a waiting callback and, separately, from an observer, then check that no later callback or observer runs.